Every vertex the renderer uploads is the wide stroke vertex: position, direction, half width and a cover flag, 24 bytes each. Fills, glyphs and cover quads only need a position, so they carry 16 bytes of zeros per vertex and still run the stroke-widening vertex code. Fills and covers should use compact, position-only vertices and a vertex stage without the stroke work. Strokes should keep their full vertex and widening. Stencil and blend behaviour for each mode and mask level must not change. Setting the projection should also keep the per-viewport stroke measure in step with it.

Today create_renderer makes one shader from renderer_shader_desc, with attributes pos and stroke. stencil_pipeline_desc gives every pipeline that shader and a layout built from MeshVertex: a 24-byte stride, two floats of position at 0 and a four-float attribute at 8 holding direction, half_width and cover. The pipeline cache is keyed on StencilMode and mask_level only. So a fill mesh is stored as MeshVertex with a zero direction, and the vertex shader does the device-pixel widening for vertices that can never move.

The fix I want splits vertex formats rather than making the one shader cleverer. A uniform flag that skips widening would still need the wide vertices in the buffer, which is most of the waste. One shader with two layouts does not work either, because a pipeline whose shader declares a stroke attribute needs something bound to it. So I'll have two shaders. The plain one reads only pos. The stroke one reads pos and stroke and probably comes from a stroke_shader_desc next to StrokeVertex. Both keep the same uniform block and the same fragment source, so paint, colour transform and premultiplied output cannot drift apart. I'll pull the create-or-exit step into a helper so both shaders fail the same way. I'll add a VertexFormat, Plain or Stroke, to PipelineKey, and stencil_pipeline_desc will take the renderer so it can choose the shader and layout from the format. The Plain layout is sizeof(Point) with no second attribute.

PipelineKeyHash has to change with the key. The mode stays in the low byte and the format goes in the next byte, so mask_level moves up to bit 16. mask_level is at most MAX_MASK_LEVEL, so the fields cannot overlap. A draw's format follows from its stencil mode: only StencilMode::Stroke reads stroke vertices. So a Mesh needs a second vertex buffer for stroke vertices, empty when the shape has no stroke, and each draw's indices count within its own buffer. The mesh builder and the draw path still need a look to emit and bind the right buffer per draw.

The device uniform is the other loose end. The test fixtures set renderer.projection and renderer.viewport_size separately, so the stroke shader's pixel measure can fall out of step with the projection it belongs to. I'll add set_projection, which stores the projection and fills device with half the drawable size and STROKE_MIN_WIDTH / 2. The draw tests then call it instead of assigning the fields.

The renderer test should pin down several things. Creating the renderer makes exactly two shaders, with handles 1 and 2. Both have the seven uniforms in order, the tex sampler and #version 100 sources. Their attributes are {pos} and {pos, stroke}, their fragment sources are identical and their vertex sources differ. The white texture still gets handle 1.

For pipelines, every mode for both formats at mask level 127 gives 14 pipelines. Cover in each format gets its own handle. The plain ones use the plain shader and layout {8, 2, 0, 0, 0}; the stroke ones use the stroke shader and {24, 2, 0, 4, 8}. Each stroke pipeline has the same stencil state and colour write as its plain twin, and all share the premultiplied source-over blend. The deepest-level references, 0xFF for Cover and 0x7F for Fill, must stay. Finally, set_projection with a 1100 by 800 drawable should leave the projection in place and device equal to {550, 400, STROKE_MIN_WIDTH / 2, 0}.